MainWindow still reaches its widgets, such as Picture1, as if they were its own members. That ties the window's logic to the form's layout. The generated form should be held as a separate member, and every use of its widgets should go through it. Picture handling, cursor position display and press behaviour must stay exactly as they are.

Today the mouse handlers call Picture1->innerSize() directly. Picture1_MouseMove passes that size to m_session->moveCursor and to showCursorPosition. Picture1_MouseDown passes it to m_session->press. This works only while the form's widgets sit in MainWindow's own scope, probably through inheriting the generated class. I want the form held as a composed member, m_form. Once it moves there, every bare Picture1 reference in this file stops compiling. Each one has to become m_form.Picture1, with no change to what is passed or called.

This is more than the handlers. buildImagery connects PictureFeed::picture to Picture1's setPicture, so that connection needs m_form.Picture1 as well. Any other widget names used elsewhere in MainWindow still need a look. The header must declare m_form, and the constructor probably has to call the form's setupUi on it. A test should check that moving and pressing on Picture1 still reach the session with the panel's inner size, and that pictures from the feed still land in the panel.